Every read finishes by noting the browse as started and recording the filter in force, and today it re-records that filter each time, even though it is nearly always unchanged (usually none). This per-read cost should go away while the browse keeps tracking the right filter.

Right now SetParseStarted, defined out of line, sets m_bParseStarted and then always calls m_clFilterSave.SetFilter with m_pclFilter when bExistFilter() holds, or with null otherwise. Since every read ends in this call, the saved filter is reset on every record, almost always to the same value. The name pclGetFilterNoRef suggests SetFilter probably handles references, so the repeated call is likely real overhead on a hot path.

I'll move the body inline into the class and compare the filter in force with what m_clFilterSave already holds, calling SetFilter only when they differ. That covers the common case where both are null, a filter that stays the same across reads, a new filter, and a filter that is dropped back to null. The comparison is on pointers only, so I should check whether anything changes a filter object in place and relies on SetFilter being called again. Tests should confirm that repeated unfiltered reads don't touch the saved filter, and that adding, swapping or removing a filter still updates it.